The message box belongs to the window kit, yet its dialog, icon bitmap and control ids are defined in the application's resource header, so the kit's message dialog depends on application code. The kit should own these ids so it stands alone and can be reused.

Today the application's resource header defines the scan dialog's ids and also everything the message box uses: IDD_MESSAGE, the four IDB_ICON_* bitmaps, IDC_MESSAGE_ICON, IDC_MESSAGE_TEXT and IDC_SINGLE_OK. MessageDialog includes res/resource.h only to get them, which ties a generic kit component to one program's resource file. I plan to move these ids into a kit header, ui/MessageTemplate.h, and have MessageDialog include that instead. The values must not change, because the resource script and the code have to agree on them.

I will not delete them outright, because the resource script still builds the message dialog and its bitmaps. The application header should include the kit header, so the script keeps seeing the same names from one definition. Keeping a second copy would invite drift. IDC_MESSAGE_ICON shares 1085 with IDC_LOGO. That is probably fine because they live in different dialogs, but it is worth a look. A build of the resources plus a message box that still shows its icon, text and OK button would pin down the move.